The two-row characteristic grid can show a horizontal scrollbar. Its fixed height also always reserves room for one, so there is a blank strip under the value row, and narrow layouts get a cramped, scrollable table. The grid should show all its columns at once, with no scrollbar and no wasted space under the rows. Its parent layout should size it to its content whenever the column widths change.

The constructor currently sets the horizontal scroll bar policy to ScrollBarAsNeeded. It then fixes the height to two row heights plus twice the frame width plus horizontalScrollBar()->sizeHint().height(). So the widget always carries a bar-sized strip, even when no bar appears. Where the bar does appear, the user has to scroll a two-row strip. I want the bar gone entirely. That means ScrollBarAlwaysOff, matching the vertical policy, and a fixed height of only 2 * rowHeight + 2 * frameWidth().

Dropping the scrollbar only works if the layout gives the grid enough width. fitColumns() recalculates each column width from the header and value text, with the wider of the text or a "000000,00" sample as the floor, plus 14. The grid overrides sizeHint(), and that hint probably derives from those column widths. Nothing tells the layout the hint has changed, so after fitColumns() I call updateGeometry(). A test should check three things: the fixed height matches the two-row formula, no horizontal scrollbar is ever visible, and the width hint grows after longer headers or values are set and fitColumns() runs. I still need to check that sizeHint() really sums the column widths.